Every authenticated device that polls the Wi‑Fi snapshot route makes the server serialise all tables and tombstones again, even when nothing has changed since the last poll. Devices poll much more often than the principal publishes, so this repeated work is wasted. The snapshot should only be rebuilt when its content changes. Every response must stay correct and current, and each device must still get its own account view.

Today route_snapshot builds the whole body on each request. It appends the revision, the structure, the caller's own vue_compte, and then boost::json::serialize of etat.tables and etat.tombstones. The tables and tombstones are the large part and are the same for every device. Every change to them raises etat.revision, so the revision works as a cache key. I'll keep the serialised "tables…,tombstones…" fragment in a small CacheSnapshot holding the revision and a shared_ptr to a const string. The route reuses it when the revisions match and rebuilds it otherwise. Keying on the revision avoids invalidation hooks in every mutation path. The account view stays outside the cached part because it differs per session. The cache is protected by the state mutex that repondre already holds. ContexteApi gets a nullable pointer, and repondre takes it with a default of nullptr, so existing callers and direct test calls still serialise every time. The server cycle owns the cache and passes it through ServeurPartage to servir_connexion.

The test should poll twice at the same revision, then check that an upsert and then a delete each change the result. It should also check that the delete's tombstone comes out last and that the account view is still per-device with an empty pin hash. Finally, maj_snapshot_wifi replacing the published tables must still show the pending overlay, which confirms that revision bumps cover that path.